When olvane runs a rules file, every rule writes into the same report, and nothing in a line says which rule produced it. That is true of both the text and the JSON output. Each event written during a rule's run should carry that rule's name, so readers and scripts can attribute lines to rules.

Today a Report holds only the Platform and the Renderer. Emit and Write hand each Event straight to Form_.Render. A rules run will make one Report per rule, so the Report is the natural place to know the rule's name. The alternative is to set Event::Rule at every place that builds an event, but the purge and move code creates events far from any notion of rules. I'll give Report an optional rule name, defaulting to empty so the existing single-command path in RunCommand is unchanged. I'll route both Emit and Write through one private Render helper that copies the event and stamps the rule. It only stamps when Rule_ is non-empty and the event has no Rule of its own, so an explicitly set rule is never overwritten. When there is no rule, it avoids the copy.

The JSON renderer has to output the rule field, and it does once E.Rule is set. Whether the text renderer shows it still needs a look. Tests should pin down three things. A rule-scoped Report tags every event, including error events that go to standard error. An event that already carries a Rule keeps its own. A Report built without a name renders exactly as before.